The inline MIDI byte check only takes its quick path for three-byte channel messages. Every one- and two-byte message (program changes, channel pressure, clock, and the like) falls through to the full check. That is slow on a real-time path where messages of every length arrive in no order. The quick path should cover well-formed messages of one to three bytes and still answer exactly as the full check does.

Today checkMidiBytes handles only size == 3 inline. It accepts a status byte from 0x80 up to but not including 0xF0, excludes 0xC0–0xDF, and requires both data bytes to have the high bit clear. Everything else goes to checkMidiBytesInFull. I want a branch-free rule for sizes 1 to 3. It builds a word from the bytes, repeating the last byte when there are fewer than three so nothing past `size` is read. It looks up the status byte's wire length in kvmidi::wireLengthOfStatus and requires that length to equal `size`. It checks the data high bits with a per-length mask and trims the message with another. The masks go in small constexpr tables beside the check. I will also add a padded variant for LV2 event bodies, where 8 bytes are readable and one memcpy load suffices.

The risk is that the inline rule drifts from the full rule. A test should sweep all 256 status bytes, sizes 1 to 3, and data bytes on both sides of the high bit, including 0x80 and 0xF8. For each case it should compare both the returned defect and the resulting message. Both messages start from the same sentinel, so a rejected case that writes nothing is also caught.